The program-folder test fails on Windows. It checks that the folder holding the running test contains a file named exactly "locale_test", but on Windows the executable is named "locale_test.exe". The test should pass on both Linux and Windows, because the suite is now being run on Windows.

Today IsTheFolderOfTheRunningProgram takes the path from GetProgramFolder and asserts that it is not empty and is absolute. It then expects a regular file called "locale_test" in that folder. That name holds only where executables have no extension. On Windows the binary carries ".exe", so the check fails even when GetProgramFolder returns the right folder. The fault is in the test's assumption, not in the code under test.

Other test files are already moving to a shared host header that exposes test::kOnWindows. I'll include "tests/support/host.h" and choose the expected name from that constant. I prefer this to a local #ifdef because it keeps the platform check in one place. I also prefer it to searching the folder for any file starting with "locale_test", which would be looser and could match a stray file. The empty and absolute checks stay as they are. The test should still confirm the exact executable name on each platform.